When a file is replaced whole, keeping the old file's owner, group and mode goes straight to the system, bypassing the file seam the tests control. A disk the tests make give up still lets these changes through. They should be refused like every other operation.

Today KeepModeOf, in the replacing code, calls fchown and fchmod directly. Every other disk operation there (writes, renames, removals, truncation) goes through the seam, where Allowed() decides whether the simulated disk still accepts work and Made() records changes for the power-cut model. So a test that makes the disk fail after N operations never sees the mode or owner change. Those calls are not counted, and they succeed even after the disk has "given up". I want two seam functions that check Allowed() and then call fchmod or fchown, returning -1 otherwise.

I will not record them with Made(). The power-cut model keeps names and bytes only, so a FileChange kind for mode would add nothing it uses. An owner failure stays ignored by the caller, as it is now. A refused chmod makes KeepModeOf return false. A test should check that a give-up point landing on the mode change makes the replacement fail, and that the change uses up one of the allowed operations.